The Printer Setup form should only set the printer, the paper and the orientation. Today, copies or a page range chosen in Qt's dialog stay on the shared report printer. After that, every later print run silently prints too many sheets or drops pages. Setup should leave those job options untouched.

Right now AllDialogs::showPrinter hands ReportPrinter() straight to QPrintDialog, even in the PrintSetupFlag case. Setting the options to PrintShowPageSize and relabelling the button to OK does not stop the form from writing copy count, print range and from/to back into the one printer that every report run uses. So a user who picks three copies or page 1 in "setup" gets that on all later runs without any sign of it. Hiding more widgets is probably not reliable, because Qt's form may still apply their values. I'd rather the setup form work on a throwaway QPrinter. I seed it from the report printer, and on accept I copy back only the output destination, the page layout and the orientation. That copy step goes into a helper declared in this header next to ReportPrinter(), and the header comment says setup changes nothing else.

The helper has a few edge cases. PDF output with a file name sets the file name. Otherwise it clears the file name and takes the printer name. If setPageLayout is refused, it falls back to setting the page size and orientation separately. The non-setup print path stays as it is. The test calls the helper directly: Letter/landscape/file name carry over, while copyCount stays 1, printRange stays AllPages and fromPage stays 0. It also drives the real form by finding the "copies", "from", "to" and "printRange" widgets, then asserts the report printer is unchanged.